When printing the list of generated delivery notes, the list window closes as soon as the print window comes back, even when the chosen output (screen, printer or export) failed. The list then has to be rebuilt to try again. Only a successful output should close the windows. After a failure, the user should be able to pick another output, or leave and print the list again.

Today the "Imprimir" button in TFormAlbaranesGenerados runs BitBtnImprimirClick, which opens TFormImprimirListado through EjecutarImprimirListado, and then calls accept() unconditionally. On the print window side, BitBtnAceptarClick ignores what PrevisualizarListado, ImprimirListado and ExportarListado return and always accepts. So a failed printer job still closes both windows. I am making the print window record whether its last output failed (SalidaFallida) and accept only when the output came out. BitBtnImprimirClick will now return a bool: true if the dialog was accepted or if no output failed, so a plain cancel with nothing tried still closes the list, as before. The button's lambda accepts only on true.

I am deriving the result from the dialog's state after it runs rather than from the print routines directly. This works because tests replace EjecutarImprimirListado and drive the window themselves. Tests should cover three things. A successful printer output returns true, with the print window accepted. A failing printer keeps the print window visible after Aceptar, and after reject() it returns false. The single error message still appears only once.